The self-extractor builder does not work on Windows yet. The body-copy routine has a placeholder branch for _WIN32 that skips the fast in-kernel copy. The rest of the file still depends on POSIX-only headers. Reading input files by path also mishandles non-ASCII (UTF-8) names on Windows. I want the builder to compile and run on both platforms from one code path, with files opened correctly whatever characters their names contain. The Linux behaviour should stay as it is: a fast copy where the system allows it, and a buffered fallback otherwise.

Right now CopyFileBytes is split by preprocessor. On Linux it calls copy_file_range with a loff_t offset, looping until count bytes are copied. On EINTR it retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls through to a 1 MiB buffered loop that uses ReadAt. Any other error, or a zero return, throws BuildError. On Windows an open brace stands in for the loop, so the copy is always buffered. ReadWholeFile builds an ifstream from a narrow std::string. On Windows that string is read in the ANSI code page, so UTF-8 paths can break.

I plan to move the platform difference behind a CopyRange helper that takes a descriptor pair, an offset and a length, and returns a long long with errno set. On Linux it probably wraps copy_file_range. On Windows it can fail with an errno in the fallback set so the buffer path takes over. After that, `in` can be a plain uint64_t, the casts go away, and the #ifdef block is dropped. The helper belongs beside ReadAt, so that file still needs a look. The fcntl.h and sys/stat.h includes look unused once this is done, so I'll remove them. unistd.h stays for now. For paths I'll use std::filesystem::u8path, which decodes UTF-8 on Windows and is a pass-through on POSIX. That is simpler than adding a per-platform wide-string conversion.

Edge cases: the offset has to advance inside CopyRange, because the loop relies on `in` growing. The helper must keep the 1 GiB chunk cap. A zero return must still count as a short body. Tests should check that a copy of a known size matches, that the fallback runs when the range copy reports EXDEV, and that a UTF-8-named input file reads correctly.